Converting a script today means holding the whole script in memory. A large dump, for example a Postgres script with hundreds of thousands of COPY rows, costs its full size in RAM before a single statement is converted. The converter should be able to read a script from a byte source as it goes and keep only the statement being read, or a bounded piece of COPY rows, in memory. The output text, the findings and their order, the statement count and the failure flag must match a whole-script conversion exactly. The conversion tests need to prove that they do.

The converter's test file now checks each case only through ConvertScript on a string_view, so the whole script is always in memory. The header already says that, given a sink, the converter holds one statement and one output block besides the script, so the script itself is the cost left. The plan is a second ConvertScript overload that takes a TByteSource and reads it through a moving window. The SQL reader learns to work over a non-final window: it reports starvation when a token runs past the window's end, and the caller rewinds to a saved reader and gives it a longer window. TConvertOptions gains a `window` size, 0 meaning a few MiB, so tests can shrink it to a few bytes.

The risk is divergence. A token cut at the window's edge, a statement spanning windows, COPY rows arriving as several kCopyData pieces instead of one, or a finding emitted twice after a rewind would all change the output without crashing. So in this test file I want one helper that compares a streamed conversion against a whole one for every script the tests already use. The helper converts the script whole once. Then, for each window size, it converts the same script from a source that hands out a few bytes per read, with the blocks collected through the sink. It asserts that the cmds text, the formatted findings, `statements` and `failed` all match. Findings are compared through FormatFinding so that line numbers and messages both count. The default windows are 1 through 7 plus 64: the small ones make every token meet a window's end, and 64 covers the ordinary case. The options are passed through so the include cases stream with their include reader.

For the source I reuse TDribble. It already lives in the log reader's test as a class that gives `1 + pos % 7` bytes per read, like a file still being written. I move it into a shared test header, job/dribble_test.h, instead of writing a second copy. Short reads then interact with the window logic, which refills in a loop until it reaches its goal or gets 0 bytes.

I hook the helper into the existing table-driven tests: one statement a line, the client forms, and the include cases. I also call it at the top of ExpectRoundTrip, so every round-trip script is checked too. SQL Server and UTF-16 scripts are read whole by the new overload. That still has to hold through the comparison, which costs nothing.

Two load-shaped cases need explicit coverage. First, the 300000-row COPY block: window 1 over that would be slow, so I pass {5, 4096}. That exercises rows split into pieces and the rule that a finished piece of rows is kept while the reader moves on. The row-count finding, which states the number of rows and INSERT blocks, must come out identical even though the rows arrive piecemeal. Second, long runs of comments and blank lines between statements, and inside a statement before its semicolon. These are 2000 repetitions each, tried with windows of 3 and 64. They check that skipped text is dropped as the window advances, and that a statement whose body spans many windows, with the semicolon far away, does not lose its start.

The fuzzer gets the same comparison with a window of `1 + size % 7`, so arbitrary inputs test the equivalence too. In the tests I use ASSERT rather than EXPECT inside the window loop, so that the first divergence stops the loop instead of flooding the output. The cmds and findings messages name the dialect, the window and the script, so a failure is easy to reproduce.